The device list's tile images are chosen only by the display's layout scale and drawn without regard to the screen the list is actually on. On a mixed-DPI setup, such as a 1.0 laptop panel and a 2.0 external monitor, the tiles come out blurry or use the wrong art. When the window moves to a screen with a different pixel ratio, the tiles keep their old pixels. The tiles should show art drawn for their current screen and refresh when the pixel ratio changes, while keeping the same tile size.

Today `DeviceView::create` clears `_images` and fills it from `view_images::kDeviceImageBases` through `scaledImage(base)`. That picks a resource using `getDpiScale`'s X scale and loads it with no widget, so the pixmap knows nothing about the list's screen. Nothing reloads the images after creation. The registration side is also changing: each tile image becomes a set drawn at every scale and chosen per screen. So `scaledImage` needs to pass the widget through to `CGdiPlusBitmapResource::Load`, which lets the loader pick pixels for that widget's screen. With no widget, it falls back to the primary screen, so other callers keep working.

I'm moving the loading into a `loadImages` helper. It builds a local vector and assigns it to `_images` only when all six loads succeed. A missing image then leaves the old set in place instead of a half-cleared one. `create` still fails if any of the six loads fails. A `PixelRatioWatcher` member in the header calls `followPixelRatio`, which reloads the images and re-runs `showItem` for every model index so each tile picks up the new pixmaps. It does nothing before `create` has run, when `_images` is empty, so an early ratio change can't load images for a view that isn't set up yet. It also stays quiet if the reload fails. The tile size and the delegate stay untouched. Only the backing pixels change, because the layout scale hasn't changed.

Tests should move a view across the shared `kScreens` cases, which is why the view fixture is being hoisted into shared support. They should check that every tile shows the art of that screen's scale index, one-to-one, and that tile size is unchanged.